Loading the settings file can hang or misbehave when the path holds something other than an ordinary file. A FIFO left at the path makes the program wait for ever at startup. A huge file is read whole into memory. Callers also cannot tell "the settings file is unusable" apart from any other runtime error. Loading should refuse such paths at once and keep the defaults. Saving through a symbolic link should keep the link and update its target.

Load now checks std::filesystem::status, then opens an std::ifstream and reads it in 4096-byte chunks. The status check and the open are separate steps, and opening a FIFO with no writer blocks before the regular-file test can reject it. Nothing caps the size, and every failure becomes a plain std::runtime_error. I want one read that handles the whole thing: it refuses anything that is not a regular file without blocking, refuses anything over a size cap, and reports a reason. That belongs in the platform layer, so Load only maps the status: Missing gives false, any other non-Ok status throws, and Ok decodes. I'll add a dedicated exception type derived from std::runtime_error, so existing catches still work while a caller can react to an unusable file specifically. I'll also put the cap in the header, 32 MiB, far above the few kilobytes per state code the program writes.

I'll split decoding and encoding into LoadBytes and Bytes so a settings checker can inspect and repair raw bytes without touching the file, and Save reuses Bytes. The header comment should say that a symlink survives a save and its target is replaced. That depends on the atomic writer, which probably needs a look. Tests should cover a directory and a writerless FIFO, both throwing the new type with the defaults kept and the FIFO still present afterwards, plus a save through a symlink that leaves the link in place and rewrites the real file.